The broken-image reader test reads a sample executable named plain_loader.exe. That binary no longer matches what the test build produces, so the test skips quietly and the reader's refusal of malformed PE images goes unchecked. It should read a loader executable the build really produces, so the check runs.

TheReaderRefusesBrokenImages loads a PE file from SAVER_TEST_BIN_DIR and reads the PE header offset at 0x3c. It then probably corrupts copies of the image to confirm the import reader rejects them. Today it asks for plain_loader.exe, and if ReadFileBytes fails it calls GTEST_SKIP. If that file isn't built, the test reports a skip instead of a failure and never exercises the broken-image paths. That is probably the state we're in, because the loader target appears to be dll_loader.exe now. I still need to confirm that in the build files.

The test needs some valid PE as a starting point, so the smallest fix is to point it at dll_loader.exe and update the skip message to match. I'll keep the skip for setups that don't build the loader rather than turning it into a hard failure. The rest of the test works from the header offset, so it shouldn't depend on which loader it reads. I should still check that dll_loader.exe has an import table, or the corrupted-image cases won't mean anything. Once the binary is built, the test should run rather than skip.